When the package download in update_client::download_and_launch breaks off or is cancelled, all bytes received so far are thrown away, and the next attempt starts again from byte 0. On slow or unreliable links a large update may never finish. The package download should be able to continue from the bytes it already has, when resuming is enabled. The file at the package's path must still only ever hold a package that has verified.

Today download_and_launch opens the package file and calls download_signed straight into it. On any failure it checks whether the file is empty, closes it, and deletes it if so. That is the only cleanup, so an interrupted transfer leaves nothing to build on. download_signed now takes a download_resume. When its store is set, the content is fetched into a partial file of its own and promoted only after verification. The output stream is emptied first. So I need to create a partial_package beside package_path, only when download_resume_enabled, point resume.store at it, and pass &resume. Otherwise I pass nullptr, which keeps the old behaviour of starting at byte 0.

Two edge cases matter. First, the resumable path may leave the package stream closed by the time an exception reaches me. Calling size() on it then would be wrong, so the emptiness test must also check is_open(). Second, the failure path must call partial->tidy() so the partial file is kept or cleared as it should be. On success, any kept bytes beside a verified package are useless, so I call remove(). A test should check several things. A cancelled transfer, when retried, resumes from the kept bytes. A verified download leaves no partial file. A failure that happens before the download leaves the existing package file untouched.